When the user presses 作成, the page's job should get the paths, the output file and the options exactly as the controls show them at that moment. Today the job reads them back from its host later, so an edit made after 作成 can leak into the run.

Right now the page job adapter, CPageJob, is built from the host alone, and the factory signature takes only an IJobHost*. The encode job, such as CEncodeFromSeqFile, asks the host for the image path, the WAVE path, the options and the output while it runs. Its own header comment says the host answers for the window and the source page alike. So the values the job uses are whatever the controls hold when it reads them, not what they held at the click. I want the page to take a snapshot into an EncodeRequest when 作成 is pressed and pass it through the factory. The job then keeps it as its own settings, held as request_ on CEncodeRVXFile. Reading from the host with stricter timing would still leave the job tied to live controls.

The wrapper and factory need the request, and CPageJob's constructor forwards it to Job. Every Job type has to accept (host, request), and every test factory lambda needs the new parameter. The test should set the paths, picture format, manual frame rate 24000/1001, p-frames and sound method, then click 作成. It then changes the B-frames field before the job is made. It should assert that the request holds the source, wave and output paths and settings that equal the start-up defaults with only the chosen options changed. Because the p-frames field takes 70000, the test expects the value masked to 16 bits.